Writing the record lines of a pass is slower than it needs to be. Every record fetches its time and amplitude one at a time and checks buffer room before each line, even though most lines land well inside the buffer. The output should come out faster for large record counts, byte-for-byte the same as today, and writing should still stop at the first failed write.

Today `run_pass` prepares `g_record_line` once and then, for each k, fetches `time_at(k)` and `amplitude_at(k)`, packs them into an `Arg` array and calls `numtext::emit`. `emit` repeats the shape test and `fits_direct` on every line, then writes the pair of exponents. That room check runs once per record, even though `direct_advance` bounds what one line adds, so the number of lines that fit can be worked out once. I plan to walk the store in runs from `run_at`, whose time and amplitude entries lie in arrays. For each run I ask `straight_lines` how many lines fit, and `put_straight_line` writes those without checks. When it answers 0 (the buffer is near its end, the stream takes nothing straight, or the format has another shape), I fall back to `emit` for a single line. That fallback can flush, and a negative result must end all writing, not just the current run.

The outer loop assumes `run_at` never returns an empty run while records remain. This still needs a look, because an empty run would make the loop spin. A test should compare the output with the per-record path for many counts, for runs of varied lengths, and for buffers that fill mid-run. It should also cover zero records and check that a failing write stops all output.